When rebuilding a RAID from member images, the RAID window can accept a layout under which the volume still mounts but is wrong. A FAT32 set split with 64 KiB units but entered with stripes of 256 sectors mounts, because its boot sector lies in the first stripe, while its tables and folders come from the wrong places. The user gets no hint that anything is off. The program should notice when a mounted volume's own structures disagree and ask before taking such a layout, with No as the default. The tests should follow this behaviour through the real window.

Right now the RAID form's probe tests include one that builds a FAT32 image with mkfs.fat and fills it through mcopy. It splits the image over two members as RAID 0, and over three as left-symmetric parity, with raid_split.py. It then runs the probe with the shipped candidate lists and expects the true layout first: first sector 0, stripes of 128 sectors, the expected rotation, and order "1-2" or "1-2-3". It also expects the best row's set to mount. To make mounting possible inside this unit fixture it calls RegisterAllReaders, which is why the file includes registerreaders.h.

That test checks the ranking by whether a layout mounts, and mounting is the weak point. A layout that places only the boot region right still mounts. For FAT32 with 64 KiB units, stripes of 256 sectors keep the boot sector in the first stripe while the FAT copies and folder clusters land in the wrong place. So "mounts" can't be the last word. What I want is a structure check on a mounted volume. On FAT it compares the two table copies over a bounded sample of sectors and walks folders breadth first up to a fixed count, following FAT chains within a step budget. It returns a tally of agreeing and disagreeing findings. exFAT gets the same kind of check. The RAID window then consults that tally when OK is pressed and asks with a warning, defaulting to No, before it takes a layout whose volume disagrees.

With that in place, I'm moving the coverage out of this file rather than stretching the probe test. The behaviour that matters to a user is the question at OK, and it is best pinned where the whole program runs. There the readers are registered as at start-up, the images are loaded as disks, and the real menu opens the window. The new windows-walk test does this. It splits a FAT32 image over two members, asks for 256-sector stripes, answers No, and checks that exactly one question was asked, with caption key gui_Warning and default No. It checks that the window stayed open, and that the true 128-sector layout then adds one set without asking. Keeping a second FAT32 fixture here would duplicate that setup, and registering every reader inside a form unit test is heavier than this file needs. So the test goes, and the include goes with it, since nothing else here is meant to need it. I should still check that no remaining test in this file relies on readers being registered.

The edge cases sit mostly in the check, not here. The check has to give an empty tally when the volume lacks a FAT, a disk, or a sensible cluster size. It must handle a FAT12/16 root stored outside the clusters as well as a root cluster number beyond the cluster count. It must also stay bounded on garbage, because a wrong layout produces exactly that.

The exFAT side needs its own unit test. A volume made by mkfs.exfat should agree everywhere. Then each separate kind of damage far from the boot region should count as disagreeing: an up-case byte, a set checksum, a folder cluster filled with random bytes, a bitmap bit cleared under a file, a bitmap length that doesn't fit, and a system entry placed inside a folder.

What the tests must pin down is the user-visible contract. There is no silent acceptance of a layout that mounts but disagrees, No is the default and keeps the window open, and the true layout is taken at once.